The waveform and sound visualizers each keep their own guarded pointer to the sound feed and their own playing flag, and the same wiring is duplicated in both. The sound service is also being split into parts, so the feed becomes its own object. The visualizers should share one input holder and keep working against the separate feed.

Right now WaveformVisualizer stores a QPointer<SoundFeed> in _service and a bool _playing. Its service() and playing() getters read those members directly. SoundVisualizer holds the same pair of members. Each class carries its own copy of "watch a feed that may be deleted, and know whether we are playing," and the two copies can drift apart. SoundService is also becoming a plain QObject that owns a separate feed object, exposed through feed(). So the visualizers will get their feed from ExplorePageState's new feed property, not from the service itself. I'd rather move the pointer and flag into one shared VisualizerInput member than keep patching both classes. The public getters keep their names and return types, so QML bindings don't notice. This header then needs visualizer_input.h instead of sound_feed.h and QPointer.

setService and setPlaying still live in the .cpp files. They need a check to make sure they now go through _input, and that they still emit change signals only on a real change and start or stop the ticker as before. Tests should pin down a few behaviors. service() should return null after the feed object is destroyed. Setting playing to the same value twice should not emit a second signal. A visualizer bound to ExplorePageState.feed should get level and waveform data while playing.